Start-up should be able to open the sound device early and load the sounds on another thread while the window opens. Today, sound start-up prints straight to standard error as it goes. Its messages need to wait and appear at initSound's usual place, in initSound's exact words. On a machine without a sound device, sound must stay off.

Today initSound opens everything through alutInit inside initAlutQuietly. Any failure goes straight to standard error through printAlutError, and readSoundList prints its "Failed to open file" line the same way. Nothing can be held back for later. I plan to split start-up into two halves. The first opens the device with alcOpenDevice, quietly as before. The second makes the context, readies ALUT with alutInitWithoutContext and loads the buffers. Both halves append to a message string instead of printing. Because alutInit no longer owns the device and context, shutdownSound has to close them itself rather than leave that to alutExit. readSoundList needs an overload that appends, and the old overload can wrap it.

The no-device case needs care. The first half must record the device-opening error in ALUT's own words, "ALut Error: There was an error opening the ALC device", and print nothing. After that, playSound must stay silent and shutdownSound must leave no current context. The test should pin down four things: standard error stays empty, that message text is kept, sounds stays empty, and alcGetCurrentContext() is null.